Movies that load content into a level with loadMovieNum, or with a GetURL whose target is "_level<n>", don't work. Today every such action is handed off as a plain URL open. Loading into a level above 0 should layer the loaded movie over the root, and loading into level 0 should replace the movie. An empty URL should unload the level. Loading variables should not leave the movie as a URL open.

Right now the GetURL opcode (0x83) reads only the url and never reads the target string, so it has nothing to act on. GetURL2 (0x9A) handles the load-into-target case. Everything else, including a variables load, falls through to GetUrl. That means a "_level1" target becomes an outward URL request. I'll read the target in 0x83 and first try vm.LoadLevel(url, target). I fall back to GetUrl only when the target names no level. In 0x9A the fallback branch also needs the kLoadVariables bit clear before anything happens. A variables request then does nothing here, rather than opening the URL.

I keep the level logic in the Vm, not in the interpreter, because the loadMovieNum and unloadMovieNum natives need the same path. Level 0 only records rootLoad. What the player does with that value still needs a look. Levels 1 to 15 become clips at the top depths of the root list and are loaded through QueueLoad. Tests should check that a "_level0" target does not reach GetUrl. They should also check that "_level1" with an empty URL removes the clip. A non-level target like "_blank" should still go to GetUrl, and a GetURL2 variables load should not reach GetUrl at all.